When the archive grid has enough rows for the vertical scroll bar to appear, the star-sized columns no longer add up to the visible area. They keep the width they had without the bar, so content spills under it or forces horizontal scrolling. The star columns should always fill exactly the viewport's width.

Today ArchiveGrid recomputes column widths in its own resizeEvent override. That only fires when the whole widget changes size. When rows are added and the vertical scroll bar appears, the outer widget keeps its size and only the viewport narrows, so applyColumnWidths never reruns. The widths stay sized for the wider area. Overriding resizeEvent on the view is the wrong hook, because the viewport's width is what the star columns should follow.

I'll install an event filter on viewport() in the constructor and call applyColumnWidths whenever the viewport gets a Resize event. That covers both an outer resize and the scroll bar toggling. The filter still passes the event on to QTableView::eventFilter, so the base behaviour stays. The resizeEvent override goes away, and the header declares eventFilter instead. QScrollBar is not needed here any more.

A test should fill the grid with enough rows to force the scroll bar. It then shows and resizes the grid, processes events, asserts the bar is visible, and checks that the column widths sum to viewport()->width().